The slot-major facelet layout (slot × 9 + position) is spelled out by hand in many places: loading and reading the cube, the net cursor, facelet-string formatting and parsing, and the cube window's hit-testing. It should be defined once and shared, so the places that convert between face positions and indices cannot drift apart.

Right now LoadCube and ReadCube copy between the flat colour array and each face's colors by computing nSlot * 9 + i inline. NetCursor::Index, FormatFaceletString, ParseFaceletString and CCubeWnd::FaceletAt use the same formula, and the centre lookup uses s * 9 + 4. If any one of them gets it wrong, colours land on the wrong facelet with no complaint. I am adding a shared helper that maps (slot, position) to a flat index, plus a centre-index helper, and routing every caller through them. I am not adding a per-file macro, because that would still leave one copy per file. The array bound 54 also becomes a named count.

The index values have to stay exactly the same, so a test should check that FaceletIndex(s, i) equals s * 9 + i for every slot 0..5 and position 0..8. It should also check that a LoadCube followed by ReadCube round-trips all 54 bytes. ParseFaceletString still reads strText at k * 9 + i. That index is into the text's standard face order, not the slot layout, so I leave it as it is. SetFacelet still splits indices with / 9 and % 9, which probably needs a look for consistency.